Editing fields loses track of data today. When I insert, delete or rearrange fields, formulas such as cell(?,1)+cell(?,2) keep their old column numbers and end up adding the wrong subjects. In the field manager, deleting a middle entry only renames headers, so B's scores stay under the name "C". New entries are added at the end instead of where I put them. Cancelling the name prompt still inserts an unnamed column, and a column full of scores is deleted without asking. I want columns, and the formulas that point at them, to follow the fields. I also want to be asked before data or formula references are lost.

Right now insertColumn and removeColumn shift cell contents left or right and rebuild the header, but they never read the text of formula cells. A formula written as "！公式：cell(?,1)+cell(?,2)" still names columns 1 and 2 after a field goes in before them, so it silently computes something else. The field manager is worse. Its apply relabels headers in order and tacks extra columns on at the end. Deleting B from A, B, C therefore leaves headers A, C, C, row data 1,1 1,2 1,3, and a format string of A|C. The data never moves. Inserting an unnamed field also goes through even when the name prompt is cancelled, which leaves a blank "   " header.

The fix I want is to describe each structural edit as a mapping from old column to new column, and to apply that one mapping to both the cells and the formula text. A single map covers insert (shift everything at or after k by one), remove (mark k as gone, shift the rest down) and the manager's arbitrary rearrangement, where the new column j comes from sourceOf[j-1] or is blank. That is why rearrangeColumns builds the map from sourceOf rather than reusing insertColumn and removeColumn in a loop. Chaining those calls would remap formulas several times, and tracking entries through repeated index shifts is error-prone. The manager then moves real columns, so the A, C case keeps rows 1,1 and 1,3.

The rewriting of formula text needs exact rules. Only the column argument of cell(row,col) changes. A "?" column means the formula's own column and stays "?", and row numbers are never touched. Matching should ignore case and allow spaces, so "CELL( 2 , 3 )" is recognised, although the rewritten argument drops its spaces. A column outside the old grid stays outside: 5 in a 5-column grid becomes 6 after an insert and 4 after a removal, and -1 stays -1. A reference to a removed column becomes -1, so the formula shows "公式错误" and does not quietly point at a neighbour. If the text ends in something malformed, such as a trailing "cell(1", that part is kept as it is and everything before it is still rewritten.

Removal should ask first when it would lose something. The existing "确实删除项目：“B” 么？" question, defaulting to No, applies when the column holds data. A column with only blank cells is removed silently. If other cells' formulas reference the column, a second question follows: "有 N 个公式引用了该列，删除后这些公式将显示“公式错误”。是否继续？", also defaulting to No. Formulas inside the removed column itself go with it and are not counted. In my test, column B holds a cell(?,1) formula, and only C's two formulas count for B. Cancelling the name on insert must now abort the whole insert, with no change and nothing to undo. Template application changes the field structure without moving data, so it gets its own confirmation when students exist and the field names or count differ.

Undo has to restore the original formula text along with the cells. I expect that to follow from doing all the changes inside the existing bulk edit, but the tests should still check it. The manager's insert now puts the new entry before the selected one and keeps the original entry selected, so the rename test ends with B, C2 and a blank first column.

The tests should pin down a data-driven table of remapColumns cases, an insert that keeps 总分 on 语文 and 数学 and is undone cleanly, the No and Yes paths of the formula warning with their default answers, and the manager moving both columns and formulas. Old tests that expected headers to shift over unmoved data need updating.